The show command in the tool decodes the engine's window messages by hand. It checks for the frame-ready and wave-done codes, casts the parameters, and calls the engine directly. It also reaches into the engine for logging, and at midnight it toggles logging off and back on. The play command and the tests do the same dispatch in their own way, so each copy can drift from the others and from the window. Show should handle engine messages and the day's logbook rollover the shared way. Its behaviour and its stderr messages should stay as they are.

Today RunShow waits on the window queue and passes each message to a local Deliver function. Deliver compares the Message field against WM_FRAMEREADY and MM_WOM_DONE. For a frame it calls DeliverFrame with the LParam cast to a slot index. For a finished block it calls WaveBlockDone with the LParam reinterpreted as a TWaveHdr pointer. Any std::exception is printed to stderr with the "show:" prefix. Logging goes through the engine's StartLogging, LogOpenError, Logging and ToggleLogging. The day rollover turns logging off only if it is on, then starts it again. The same failure message is written out twice in the function.

The play tool and the engine-fault tests are moving to a TEngineMessages dispatcher. It is built from the engine and a THandlers struct with optional Draw, Delivered, Ticked and Error callbacks. Show needs none of the frame callbacks, only error reporting. So I give it a handler set with just Error, pointing at a small ReportError that keeps the "show: %s" text through EscapeName, and call messages.Handle in the loop. That removes the last reason to include WindowMessages.h here, and I include EngineMessages.h instead. Keeping a private switch would leave show as the one place that still knows the message codes and the LParam casts. It would also miss whatever the dispatcher does for frame ticks, which show ignores today.

For logging I go through the engine's TLogBook, so I include LogBook.h. A StartLogging helper calls SetLogging(true) and, on failure, prints the existing "logging stays off" text with OpenError. Both the startup and the rollover sites use it. At rollover I call SetLogging(false) unconditionally and drop the Logging() check. This relies on switching off an already closed logbook being harmless, which I should confirm in LogBook. After a failed start at rollover, logging stays off until the next day's attempt, as it does now.

I need to check that TEngineMessages does not hold the engine past the loop. The engine.reset() after the loop must still run cleanly. The messages object lives in the enclosing scope and only holds a reference, which is probably fine as long as Handle is never called after the reset. A test should pin down three things. A delivery error reaches the Error handler instead of escaping Handle. A wave-done message still returns the block to the engine. A rollover with logging already off opens the new day's file, and a failed open leaves it off.